When the bench window is resized while an overload message box is open, the form lays itself out again and asks for the same message. A second identical box then opens on top of the first. Asking for a message that is already open should not show it again and should answer as its safe button. Different messages, and the same message after it has closed, should still show as usual.

Today MsgBox passes every request straight to messageBoxFunction, or to the backend's messageBox if none is set, and keeps no record of what is already on screen. A modal box runs its own event loop. A resize during that loop lays the bench out, the layout hits the overload condition again, and MsgBox opens a duplicate. I will keep a stack of open boxes, keyed by title and text. A request that matches an entry returns at once, vbNo for vbYesNo and vbOK otherwise. Otherwise the key is pushed before showing and popped by a scope guard, so it is cleared even if the handler throws. Keying on the title too means the same text under another title still shows. Nesting is LIFO, so pop_back is correct.

Separately, the Qt surface defers resizes that come from outside until Qt has finished its own resize. The program's own resizes still run at once. That keeps a box's event loop from running inside Qt's resize. The header comment on MsgBox should describe the new behaviour. The test should nest calls through the replacement function and check three things. The duplicate returns No or OK without being shown. A different title is shown. After the first box closes, the same message shows again.